In the window that sends an announcement or a question to a list of recipients, clicking the Question or Announcement option throws away what the user has typed and puts back the last text sent in that mode. Asking for the same window again also overwrites the typing. Closing the window without sending (Escape, Close or the close box) loses the text completely. Typed text should survive mode switches and the window being brought back. Unsent text should return, in its mode, the next time a window opens for the same recipients. Text already sent, or text the user never typed, should not come back.

Today the form shows the asker's state with `showState(true)`. Whenever it is called with true, it copies `m_asker.text()` into `txtMessage`, converted with `lineBreaksForDisplay`. The construction path, `RefreshAnnounceMode`, `optnQuestion_Click` and `optnAnnouncement_Click` all call it that way. The asker never learns what is in the box, so any mode change or refresh writes the asker's idea of the text, the last sent text of the mode, over whatever the user typed. Nothing keeps that text once the window is gone either.

My approach is to treat the box as the source of truth before each state change. A small `takeTypedText` passes the box's contents to the asker in wire form, with `lineBreaksForWire`, before `RefreshAnnounceMode` and before each option click. A `showText` replaces `showState(true)` and only calls `setPlainText` when the shown text actually differs, so the cursor and undo history survive when nothing changes. `showState` then handles just the option buttons, the fake boxes and the results. I prefer this to skipping the text update on mode clicks altogether, because the asker still has to fill in the last sent text for a box the user has not touched. The asker is what knows whether the text was typed.

For text that outlives the window, the message windows already have drafts, and the services can probably hand out a `MessageDrafts` store through `drafts()`. On first refresh the form restores a draft for `MessageDrafts::Window::Announcement` keyed by its recipient tag, restoring both the text and the question flag. On close it saves a draft. The saved draft is empty unless sending is still possible and the asker says the text was typed, so a sent text and a filled-in last text both leave nothing behind. The `m_draftRestored` guard keeps a window that never loaded a draft from writing one over a real draft.

The edge cases I want pinned down are these. Escape works through a `QShortcut`, so the test has to make the window active before the key press or the shortcut never fires. Typing over a `selectAll` replaces the filled-in text, and that counts as typing. A Return inside the box is a newline on screen, but the saved `BrewMessage` has to hold "\r\n". After an announcement is sent, a new window opens in question mode with "Brew?", and switching to announcement shows the sent text without that text becoming a draft. A question that was restored from a draft and then sent must clear the draft right away, and closing the window afterwards must not write it back.

Outside this file, the form header needs the new members, and the announcement services need a draft store that the test fixture can set through `draftStore`. The exit path also has to save drafts for windows still open. A companion test checks that text typed in an open message window and an open asking window survives `cmdExit_Click` into the next run.

In this file I add two tests. The first types into the box, switches modes both ways, asks for the same window again and sends. It checks that the text, once typed, stays the same throughout and that the sent datagram begins "ANNCE!". The second uses a `QTemporaryDir`-backed store and goes through Escape, the close box, Cancel, sending, a filled-in text, and a restored question that is then sent. After each step it checks the reopened window's text and mode, or the stored draft. The file needs `QApplication`, `QTemporaryDir` and `QTest` included.